The logic that picks a product's first protocol is written out twice: once for variables and once for commands. It either creates the protocol or returns the existing first one. Both copies should share one definition so they cannot drift apart, without changing what either caller gets back.

Right now ProtocolVariables and ProtocolCommands, in two separate files, each contain the same small branch. When create is true, it calls product.FirstProtocol(). Otherwise it asks product.Protocols() for the collection and returns Item(0) only if that collection is non-null and Count() is greater than 0, and nullptr in every other case. The only difference between the two is brace style. It is easy to change one copy and forget the other, for example if the no-create path ever needs a different rule.

I'll move that branch into a shared helper in editors/common, next to cells.h and modeltext.h, taking the product and the create flag, and have both functions call it. Each function keeps its own null check and its own accessor, Variables() or Commands(). I prefer this to adding a non-creating method on ProductData_c, because that would widen the model's interface for an editor-side concern. The edge cases to preserve are a null Protocols() and an empty collection when create is false: both must still give nullptr, and nothing may be created. A test should pin down that, and also that create=true goes through FirstProtocol(). Other editors may hold the same copied branch and still need a look.